While a race ends at the goal or at time up, every sound level set during those frames comes out wrong, because the goal sequence's frame counter is kept in the same word that is added to every sound level. The counter should run from start to finish without disturbing that word, so that levels stay exactly as asked. The end should still take 127 frames to the results or the ending. Each new course should start with the whole counter cleared.

Today the goal sequence counts its end frames with word reads and writes at W_LEVEL_ADJUST, which is 0x0E20. That word is the signed adjust that every sound level adds. So while the counter runs, each level set is raised by the current frame count. The comments in the code already treat 0x0E20 as a long whose upper half is the level adjust. The sound of a race's end depends on reading it that way: the counter is the whole long, and the adjust word stays 0 while the counter counts up to 127. I don't want to move the adjust somewhere else, because the address is shared. Instead I name the long W_END_COUNTER, keep W_LEVEL_ADJUST as an alias for the word, and use long access in goal_sequence_step, run_end and gameplay_init_state_vars.

In this test, course start should clear both halves. Seeding only the word with 0x1234 can't catch a reset that clears just the upper word. So I seed the long with 0x00120034, which has a non-zero value in each half, and expect w_cell(W_END_COUNTER) to be 0 after init. The goal sequence tests then need to move to the long too. A frame-by-frame test should also check that a level set on any frame of the end reads back unchanged.